Several test sources no longer match the project's formatting style. Long lines run past the column limit, initializer lists are broken by hand at uneven places, and trailing comments are aligned with stray padding. Because of this, any later edit to these tests makes the formatter rewrite nearby lines, so reviews fill up with whitespace noise and real changes are harder to see. I want these test files, including the discovery-exchange tests, to read exactly as the formatter would write them. No test's meaning or scripted data should change.

The discovery-exchange tests script a port with a list of reactions, such as `Identity(23)`, `Accept({...})` and `kSilence`, and then run `RunDiscoveryExchanges`. The logic is fine. The problem is layout. In `TwoModulesInReplyOrder`, several reactions share a line and the trailing comments are padded to no common column. The call that collects `rowsRead` in a lambda overflows the line. In `InactiveModuleStopsDiscoveryBeforeAnyConfigurationRead`, `SilentModuleIsToldApartFromOneThatSaysItIsInactive` and `FailedConfigurationReadKeepsGoing`, the `Connect({...})` lists are wrapped by hand, not the way the formatter would pack them. The same drift shows up in the main-window tests and the line-trace tests, so I treat this as one sweep across those files and not a single fix.

The cause is probably that these lines were written or edited without running the formatter. Since then its output and the checked-in text have diverged. I could hand-tune each spot, but that would drift again. Better to let the formatter own the layout and accept whatever it produces, even where the result looks unusual. For example, the `kTwoModules` deque and the `rack` deque in the busy-search test come out column-aligned. I will not fight that with manual breaks or format-off comments, because that would defeat the point of having one mechanical style.

One case needs care. The first `Connect` list in `TwoModulesInReplyOrder` ends with a trailing comma. The formatter then puts one element per line and does not bin-pack. That is the right result here: each reaction is one step of the exchange, so one per line reads well, and the two comments stay on the elements they describe. "controller" stays on the first `Identity(23)` and "two triples" stays on the first `Accept`. I need to check that no comment moves onto a different reaction, because a misplaced comment would mislead readers about the script order.

Nothing outside whitespace and line breaks may change. The reaction sequences must keep the same elements in the same order, and so must the byte values inside each `Accept` and the arguments to `Identity`. Streamed `<< told` messages, lambdas in the status-bar and menu tables, and the `LineTrace::Create` call in the trace fixture only get rewrapped. The one-line `ReadExpecting` signature in `FarLine` stays a pure join of the same tokens. String literal fragments in the readme test must keep their content; only the position of `<<` may move.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes with exactly the same results. That covers the discovery report fields (`moduleListRead`, `inactiveRow`, `inactiveBecause`, `configUnread`), the labels and beeps in the window tests, and the trace output. Running the formatter again over these files should then produce no differences, which is the real proof that the drift is gone.